Several places in the program read the monotonic clock and turn "time left until a deadline" into a poll timeout, each with its own copy of the arithmetic: the main loop, the start delay, the bounded output writer and the wait for a seeded random source. The copies differ in whether they clamp a negative remainder and in how they narrow to an int. The floor's NTP value is also only set as a side effect of reading the wall clock with a gap requested. The clock and timeout handling should be shared and consistent, and the floor should be fixed once at startup.

Today `mono()` in this file calls `clock_gettime(CLOCK_MONOTONIC)` itself and builds nanoseconds. The writer and the random-seeding code each carry the same read and then compute milliseconds with `(x + 999999) / 1000000`. The main loop clamps a negative wait to 0 before casting to int. `timed_write` clamps through `deadline > now`. `start_delay` and `wait_seeded` do not clamp, and rely on their loop conditions or earlier checks, which probably cover it. Every call site does its own `static_cast<int>`. It is correct by accident more than by design, and the next caller will copy whichever version it finds first.

I am moving this into one small shared piece. It has a reader that reports success as a bool and hands back nanoseconds, so each caller keeps its own failure policy: `mono()` here still dies with "clock_gettime", `timed_write` returns -1, and `wait_seeded` sets its call string. Next to it goes a converter that takes now and a deadline and returns an int poll timeout, rounded up so a wait never ends early, and never negative. I want the clamping and the narrowing to live in that one place, rather than keep the `wait < 0` check in one caller and trust the loops elsewhere. The local `mono()` in the random code goes away. The caps each caller applies, 1000 ms in the start delay and 20 ms on retry in `wait_seeded`, stay at the call sites.

Separately, `floor_ntp` is currently written inside `realtime()` only when `gap_ns` is non-null. Anything that reads it earlier sees whatever it started as. The floor only depends on `floor_sec`, so I compute it once in `run()` right after `floor_sec` is chosen, using `ntp_floor(floor_sec, 0, 0).ntp`. That probably needs confirming: the `.ntp` field should not depend on the current-time arguments. `realtime()` then only reports the gap.

A test of the converter should cover a deadline already passed (0), an exact whole millisecond, one nanosecond over (rounds up), and a remainder too large for int, to check how it narrows.